The configuration test builds a fresh set of environment variables by hand for every case: it creates the environment, inserts each prefixed name, skips empty values and parses. The same handful of lines repeat through every table, which buries what each case checks and makes new cases tedious to add. It also keeps a few refused values that prove nothing beyond their neighbours. Separately, the test of a request whose context object dies first cannot tell "never called" from "called with an empty body". I want the test shorter and clearer, with the same coverage and a sharper context check.

Right now the config test builds its own QProcessEnvironment every time. The local-services case inserts TICKORA_MARKET_URL and TICKORA_FX_URL and parses twice. The tick loop keeps inserting TICKORA_TICK_MS into that same growing environment. The quote-pages, charts and series tables each open a new environment, insert the prefixed variable only when the value is non-empty, and call Config::fromEnvironment. The tick-refusal table does the same again with three variables, but inserts them even when empty. About two thirds of the test is this setup, and the prefix string is written out by hand each time, so a typo in one spot would quietly test nothing.

I'll add one small free helper beside getAndWait. It takes a list of name/value pairs without the prefix, prepends "TICKORA_", leaves out any pair whose value is empty, and returns the parsed Config. Leaving out empty values is exactly what the quote-pages, charts and series loops already do by hand, so those cases keep their meaning. For the tick-refusal table the quote URLs and tick strings in the rows I can read are all non-empty, so nothing changes there. I prefer a free function taking a list over a fixture member or a macro because every case is a single expression and the tables can feed it directly. I'll also hoist the market address into a local `market` so the repeated literal lives in one place.

One difference needs checking. The old tick loop reused an environment that still held FX_URL from the line above. With the helper, each call holds only MARKET_URL and TICK_MS. The expected values, 250 for "250" and 30000 for "0" and "x", should not depend on the FX address. What probably matters is that MARKET_URL points at this machine, so the short tick is allowed. I still need to confirm that fromEnvironment's local-machine check does not look at the FX base. If it did, dropping it would make "250" fall back to the default.

While I'm here I'll fold the separate QCOMPAREs in the charts loop into one tuple comparison, like the quote-pages loop already does, so a failure reports the whole row at once. I'll drop "2013" from quote pages and "png" from charts. Each table already has a case-mismatch refusal ("TODAY", "Images"), and that row tests the same thing: the value is refused, the default is kept, and the error names the value. The series table turns into an inline list of tuples with the series URL first, the reverse of the order the helper receives them in. The coverage stays the same: public default, fall back to the market, own address wins.

The other change is in the HttpClient test where a callback is tied to a QObject context that is destroyed before the response arrives. That callback appends r.body, just like the unguarded one next to it, and the test then asserts `got` is empty before the release. If the guarded callback ran by mistake on an empty body, that check would still pass. Making it append a fixed marker, "gone", means any wrong call shows up in `got` whatever the response holds.

The test should pin down that each table row yields the expected field and error state through the helper, and that a callback whose context is gone never runs. No production code has to change for any of this.